The editor page redraws its picture after every change, and each redraw comes back as a PNG made with libpng's default encoding. That encoding is tuned for small files, not speed, so the preview lags. The picture sent to the page is thrown away at once, so a slightly larger file that encodes much faster is the better trade. A downloaded picture is a file the user keeps, so it should keep the compact encoding that `render` uses.

Today PngWriter::open hands the stream to startWriting. That function sets the write callbacks and writes the header with libpng's defaults. Those defaults try every row filter on every row at the default compression level, which probably accounts for most of the encoding time. A plot is mostly flat colours and compresses well even without filtering. So I want the caller to be able to ask for a quicker encoding. I don't want to change the default, because the command-line `render` output is kept on disk, and compact matters more there. I'll add an encoding choice to open, defaulting to the compact one so existing callers don't change, and pass it on to startWriting. For the quick choice, startWriting will select no filter and compression level 3. Both calls must go before png_write_info, inside the setjmp guard, so that an error from libpng is still reported as a failure.

The server's renderPng needs to take the encoding and pass it to the writer. EditorServer::picture should pick quick for the live picture and compact when the `download` parameter is present. Since that flag is now needed before rendering, I'll read it up front and set the filename at the same point. For tests, the existing round-trip test should run once per encoding and check that pixels, size and the single committed file come back unchanged. That shows the quick path still produces a valid, lossless PNG.